The account command line reports refusals in vague, generic wording. A bad permission path, IP mask or limit time gets a stock message that neither quotes what was typed nor says what would be accepted. A refused record name reads like a dialog box. When the store cannot be written because of permissions, the user sees only a bare system error. Each message should quote the offending value and say what to give instead. A permission failure should say who owns the home or store, who the command runs as, and what command would work.

Today `permission_arg` and `ip_arg` set `error` to shared constants, `vfs::kInvalidPathMessage` and `vfs::kInvalidIpMaskMessage`. `limit_arg` calls `store::check_limit_time` twice, with a bool for start and end, and passes along whatever text it returns. None of these messages repeat the argument, so a user with several `ip:` or `perm:` arguments cannot tell which one failed. The name checks are in the same state: `check_record_name` returns the editors' dialog wording, such as "User name must not be blank." even for a template. Store errors surface as `strerror` text with nothing to act on.

I won't rewrite those shared strings, because they probably also feed the editors, whose wording should stay as it is. The store side now reports a reason rather than text. `record_name_fault`, `new_user_name_fault` and `new_template_name_fault` return a `NameFault`, and `editor_name_message` keeps the old dialog text. Limit times get `limit_time_fault`, which returns a `TimeFault`. Here I build command-line wording from those values. For times I say which field failed, "start" or "end", quote it, and separate a bad format ("give HH:MM, such as 08:00") from an out-of-range time ("a time from 00:00 to 23:59"). Path and mask messages quote the text and list what is allowed.

`name_fault_message` takes the kind ("user", "template") so one function serves both. For `Taken` it takes the stored names and looks for one that differs only in letter case. If it finds one, it reports that spelling and notes that names ignore case. Otherwise it falls back to the plain "already exists". `FtpAlias` points at 'anonymous'.

`store_failure` is the larger piece. For errors other than EACCES, EPERM and EROFS it returns "doing: reason", prefixing the store path when the reason lacks it. If the effective uid is 0, the only explanation left is a read-only home or file system. Otherwise `foreign_part` finds the first path the store needs that another uid owns. It checks the home, walking up to the nearest existing directory when the home is not made yet, then the store file and its `-wal` and `-shm` files. It then names both users and suggests a sudo command with `--home`. If everything belongs to me, it suggests `chmod u+w` or another home.

The edge cases are what shape the helpers. The upward walk stops at "/" (`dir.size() > 1`, and `slash == 0` maps to "/"). A uid with no name is written as `sudo -u '#UID'`. `who` leaves off the parenthesised name when there is none. Paths and user names go through `shell_word`, which leaves plain words bare and single-quotes the rest, escaping embedded quotes as `'\''`. The new includes cover `strerror`, `EACCES`, `pair` and the ownership calls in `platform/fileio.h`. The reg commands should reach the same text through a `fail_write` that calls `acct::store_failure`, and `store_open_message` for opening. Callers that passed the bool to `check_limit_time` need a look.

Tests should check that each argument error quotes the given value, and that "25:00" and "8h" produce different time messages naming start or end. A name taken in other case should report the stored spelling. `shell_word` should leave "/tmp/a" bare and quote "it's". With a home owned by another uid, the message should name that owner and the sudo form. With root, or with an error that is not about access, the message should take the shorter forms.